The agent hashes a sequence's files and later zips them for upload. Each step reopens the granted folder by its path. If that path is moved or replaced by a link in between, the archive can hold files other than the ones hashed. Resolution and archiving should both read from the one folder that was resolved.

Today WriteArchive takes root_path, and addFile calls roots::OpenGranted(root_path, f.path) for every member. The path is looked up again for each file. Submitter::Submit resolves through the Grants and then upload passes granted->second, the path string again, into writeBody. Nothing ties the files zipped to the files hashed, and a swap mid-archive could even mix two folders within one zip. The remedy is to open one DirHandle for the item's root, resolve through it, keep it, and archive through it. The alternative is to check the path again before archiving, but that only narrows the window. It does not close it.

So I'm adding a WriteArchive overload that takes a DirHandle. The path overload stays and opens the handle once. If that open fails, it still closes an empty zip so the stream ends cleanly. It then fails with the same "open granted file %q" wrapping, applied to the first file. An empty manifest just returns the close status. Roots gets OpenRoot and a handle-taking Resolve. Submitter gets an upload overload that takes the handle. A test should swap the folder's path for a link once some bytes have been written, and check that every member still comes from the original folder.